On Windows, text draws with no glyphs because the font files the renderer asks for live at system paths that Windows does not have. When the system has no such font, the program should find it in a fonts folder shipped beside the executable, so text appears on every platform.

Today `font()` opens the given path with `plat_fopen`. If that fails it returns nullptr, and the failure is cached, since the map entry stays with `ok` unset. The paths are probably Unix-style system font locations, so on Windows the lookup fails every time and nothing draws. I want one fallback before giving up: take the last component after the final '/', or the whole path if there is no slash, and try it under the fonts folder in `plat_program_folder()`, a function the platform layer now provides. I am not replacing the path list with per-platform tables. That would spread font knowledge across the platform files, while a file-name fallback keeps the existing paths and needs only `<cstring>` for `strrchr`.

There is an edge case. When `plat_program_folder()` returns an empty string, the fallback becomes "/fonts/name". That is harmless because the open simply fails. A test should check that a font missing at its given path but present beside the program loads, and that a font found at neither place still returns nullptr.